When the ledger refuses a write outright (for example a full disk), provisioning sits retrying every few seconds as if the ledger were merely unreachable. Only an unreachable ledger should make the station wait and retry. A refusal should fail the module at once with a clear error, so operators aren't left waiting on something that won't recover.

Right now every LedgerError caught while reserving a claim gets the same handling. The station calls LedgerLost, waits kLedgerRetry on ctx_.stop, and loops. If stop fires during the wait, it marks the port Interrupted with the "nothing was written" message. That is right for a database that has gone away. A ledger that answers but refuses, like a full disk, won't get better by retrying, so the module just hangs until someone stops it and is then reported as interrupted instead of failed.

I'll tell the two apart by checking whether the caught error is a LedgerUnreachable, a subclass of LedgerError. I use dynamic_cast instead of a separate catch clause so the result-building code stays shared. Only an unreachable ledger triggers LedgerLost and the wait. Any other LedgerError breaks out at once as PortState::Failed with the same message text. The thrower side probably needs to raise LedgerUnreachable for connection loss, which is worth checking. Tests should pin down two cases. A refusing ledger fails without waiting or calling LedgerLost. An unreachable one still retries and ends Interrupted when stopped.